The main window's command icons come from whatever icon theme the desktop provides, with Qt style icons as a fallback, so the toolbar and menus look different on every system. The application should show the same command icons everywhere and keep its own window icon.

Today main sets the application window icon directly from the :/appicon/velmar.svg resource. Meanwhile TfrmMain builds each command with ThemeIcon, a freedesktop icon name plus a QStyle fallback. Whatever the desktop theme offers therefore wins, and desktops without a theme fall back to generic style pixmaps, some of them reused, such as SP_FileIcon for three commands. I want one bundled set instead. I'll replace the window-icon line in main with a single call to an InstallIconTheme routine declared in ThemeIcons.h. That routine needs to set our window icon and pin the icon theme before any window is built, so I call it right after the command-line dispatch and before the prompt service and windows.

This is better than patching each ThemeIcon call, because any code still resolving icons by theme name then gets our set as well. TfrmMain's addCommand then takes a CommandIcons::Kind and dresses the action through CommandIcons::dress. Tests comparing tool tips now have to allow the shortcut text that dressing appends. That suffix should appear only when the action has a shortcut. Where it has none, the tool tip should stay equal to the status tip.